The "ForeView" (always-on-top) setting is read and written in the main window using hard-coded "Main"/"ForeView" strings, and the 16-bit range check lives inline there. Any other place that needs this setting has to repeat the strings and the clamping rule. I want reading and writing this setting to share one definition, so the section, the key and the out-of-range behaviour stay consistent everywhere.

Right now readForeView pulls a long long out of AppSettings with ReadInt("Main", "ForeView", 0). It then checks whether the value fits the int16_t range using std::numeric_limits, and passes 0 to SetForeViewFlag when it does not. toggleForeView writes the value back through WriteSetting with the same literal section and key. So the setting's name appears twice as loose strings, and the clamping rule lives only in the window. That is why the window needs <limits>. It probably also explains the stray QDir and QFile includes, which nothing here seems to use.

I am moving this into a small settings module. It will offer a ReadForeView that takes the settings object and returns the 16-bit flag, plus section and key constants that the write path uses. I am not adding a wrapper for writing, because WriteSetting already handles the dialog and error flow and only needs the names. The read must keep the exact behaviour. A missing key defaults to 0, values from int16 min to max inclusive pass through unchanged, and anything outside that range becomes 0, meaning off. Tests should pin these cases: absent key, 1, the int16 max and min, one past each bound, and the write path using the same section and key.